A SWF 5 movie should see AsBroadcaster as a bare class. Today it already lacks the prototype, but it still gets initialize, addListener, removeListener and broadcastMessage as functions. Those static methods belong to SWF 6 and later, so version-5 scripts misbehave.

The kBuiltInMemberBits table gates built-in members by SWF version. For AsBroadcaster it has only one entry, for "prototype", marked kFromSWF6. Every other member of the class stays visible at every version. So under SWF 5, typeof AsBroadcaster.prototype gives undefined, but typeof AsBroadcaster.initialize and the three listener methods still give function. I will add four entries with the same kFromSWF6 flag, one each for initialize, addListener, removeListener and broadcastMessage. This follows how the table already treats Function and PrintJob, so I will not special-case the class elsewhere. The comment should then say that SWF 5 sees the class alone.

The class itself must still show up as a function under SWF 5, because no entry gates the name AsBroadcaster at the global level. A test should trace typeof for the class, its prototype and all four methods. Under version 5 it should expect "function" followed by five "undefined". Under versions 6, 7 and 8 it should expect "function object" followed by four "function".